When two users work on the same archive, one can save or delete a journal entry that the other has just changed, and the earlier reader's stale copy silently wins. A change to an entry should be refused with a clear "changed or deleted by another user" message when the stored entry is no longer what the user read. Callers also need to tell that apart from a plain refusal by the books' rules.

Today the gate's write reports a refusal through an extra bool out-parameter beside the error text. Deleting goes through removeEntry(archive, id, error), which removes whatever is stored under that id, with no check that it is the copy the caller saw. The entry header is getting a stored version that every write raises. Callers can then pass the version they read, and the gate can compare it. Once that exists, a failed write or deletion has more causes than "refused or not": the entry changed meanwhile, the entry is gone, the archive failed. A single bool can't carry that. So I'm replacing it with a failure kind the gate remembers and exposes through lastFailure(). The bank-movement booking code already moves to checking for Refused in this way, and Deletion::remove now takes an optional version.

In these tests, the existing deletions have no version to hold. They pass std::nullopt, which keeps the unconditional removal. The case of deleting an already-removed entry must still fail and say "eliminata da un altro utente". The closed-year test should pin that writing into a closed year yields the Refused kind with a message containing "chiuso", rather than checking a flag. New tests should probably cover a stale version being reported as changed by another user, and a deleted entry as gone.